A person's provincial tax form (the 428) is not treated as one of the province's own forms. It is not listed as missing when absent, and it is not made on a move into a province. Every T1 province needs that form, so it should be flagged, reported missing and given the next id when created.

Today none of Ontario's rows in the province table carries a flag. So collectMissingProvinceForms finds nothing for a person who has no PROV428, the list stays empty and m_nextId stays at 111. A return can therefore lack the provincial tax form without anything noticing, and a move between provinces drops the old 428 without making a new one. The fix is to put PROV428 into each province's form list with a nonzero flag, and to let it be the only flagged row. The form is the plug-ins' own, so getFormProv will not map it to a province. The table checks have to skip it when comparing provinces, and the mandatory check has to hold for provinces 1 through 13 except 11.

In this test I expect exactly one missing entry, of type PROV428, with id 111, and m_nextId then at 112. Elsewhere the Alberta-to-BC move should end with one PROV428. The printing also probably needs to place that form straight after the T1.